Hidden friends in the friends list can't be reached by keyboard today, and assistive tools see them poorly. The only way to show a hidden friend again is to hover the row with a mouse and click the pill that pops up. A keyboard user can't get to the row, and a screen reader has no action it can invoke on the row itself. I want the row to be reachable with Tab. Focusing it should show the pill, and Return or Space should unhide the friend. To accessibility the row should be one list item with an "<name> 다시 보기" action. The pill should also fade in and out instead of snapping.

Right now HiddenFriendRow is a plain QWidget with the default focus policy. setHovering toggles the pill's visibility directly, and enter and leave events are the only things that call setHovering. The onUnhide callback is captured inside the pill's clicked lambda, so nothing else on the row can trigger it. The accessible name "숨긴 친구 <name>" is set on the row, and "<name> 다시 보기" is set on the pill. There is no action on the row itself.

I'll keep onUnhide as a member, m_onUnhide, and route everything through a single unhide() method: the pill's click, Return, Enter, Space, and the accessible action. The AccessibleControl contract says an action must run the same code as the matching click, so the unhide must not be reimplemented for each entry point. The row becomes an AccessibleControl with role ListItem and one action named by unhideActionName(). The pill's accessible name then reads from that same function, so the two can't drift apart. adoptAccessible(this) goes at the end of the constructor, as the PetSwitch constructor already does. Focus policy is TabFocus, which matches PetSwitch.

The reveal should hold while the mouse is over the row, while the row has focus, or while the pill itself has focus. Tabbing from the row onto the pill must not hide the pill under the cursor. That is why I'm adding an event filter on the pill along with focusIn and focusOut handlers. All of them feed updateReveal, which sets a HoverFade. HoverFade takes a Clock and a Scheduler, so the constructor gains those parameters with defaults. The parent argument moves from third place to fifth, and callers that passed a parent positionally need a look. In followFade, the pill stays visible while the fade is on or its opacity is still above zero, so it fades out instead of vanishing. shownName must elide against the pill only while the fade is on, not based on the raw hover flag.

Tests should check several things. Focus alone reveals the pill. Moving focus from the row to the pill keeps it revealed. Return, Enter and Space each call onUnhide exactly once. The accessible action with the right name unhides, and a wrong name does nothing. The pill's accessible name follows a rename through apply. hoverStrength should move over time under a fake clock.